Every object creation asks the loader again for a library's DllGetClassObject, even though a page creates the same objects from the same few libraries on every run. Repeated creations should skip that repeated lookup, while each library still gets its own entry point.

Today entry_of calls GetProcAddress for "DllGetClassObject" on every creation. Other files are gaining a small per-thread memory of recent library names and ProgIDs, so this lookup is the remaining repeated cost on the creation path. I plan to remember the entry points of the last four libraries per thread and reuse slots in turn. Keeping the memory per thread avoids any locking, the same as the name and ProgID memories. Keying by HMODULE is enough only if a handle keeps pointing at the same library. The comment relies on libraries never being unloaded, and I should check that FreeLibrary really never unloads.

I remember only non-null results, so a library without the entry is asked again each time and is never stuck with an answer. Empty slots hold a null handle and a null entry. A null library therefore matches one of them until all four slots are filled, and gets null back without a GetProcAddress call. Callers probably never pass null, but I want to confirm that. Tests should alternate creations from two libraries and confirm that each one gets its own class. They should also cycle through more than four libraries so a reused slot still answers correctly, and show that a library without the entry keeps failing.